When a vector picture (SVG, PDF or EPS) has a graph too large to stay vectors, the graph goes in as one image at the picture's own resolution. That is window pixels, and on paper it looks coarse next to the sharp frame, legend and text. The wanted outcome is a default embedded graph image at 300 dpi, taking window pixels as 96 dpi. The image should keep its size in the picture and only gain pixels. A request that asks for a scale of 1 should still give an image at exactly the picture's resolution.

Today the large-graph path renders the graph once at the picture's size and writes it over the graph's box behind everything else. In SVG that is an image element with a base64 PNG, made by our own encoder because this GL2PS embeds images in SVG only when built with libpng. The image's pixel count equals its width in the picture, so printing it at any size shows blocky pixels. The picture request is getting a vectorImageScale, the factor the graph image is drawn at relative to the picture. The other files show the scale choices give it 1 for a plain factor and 300/96 for the A4 choices, and the render tool sets it from an explicit scale.

I draw the graph at that scale and place it over the same box. For that I need the box in image pixels. Rounding each edge rather than the width keeps adjacent edges consistent, and that is what a scaledBox helper is for. PDF and EPS take the image's size on the page from the pixel zoom, so there the zoom has to be the inverse of the scale. SVG only needs the width and height attributes to stay in picture units while the PNG carries more pixels. I could instead just raise the whole picture's scale, but that also enlarges the page coordinates of every vector, which is not wanted. Transparent pictures need an RGBA PNG, and cropping has to carry the component count across.

For edge cases, the rounding of a scaled box can be off by a pixel or so. At scale 1 the image must equal the old behaviour exactly.

The test for a large graph should read the PNG header's width, the big-endian bytes 16 to 19 after the signature and IHDR tag. It checks that width against the image element's width attribute times 300/96, within a few pixels of rounding. A second render with vectorImageScale set to 1 should give a PNG whose width matches the attribute to within one pixel. So readSvg must also record each image's width, read as an integer attribute. The comment above the test should say 300 dpi rather than the picture's resolution.